When Vellumin crashes today, the crash handler asks about saving changes and about keeping a report from inside the dying process, which is unreliable. If the session ends instead (logout, shutdown, kill, Ctrl+C), unsaved work is simply lost. The program should start again after a crash and ask about the report there. It should also keep a recovery copy that survives crashes, signals and power cuts and is offered back at the next start.

Right now startUp installs the crash handler and registers crashPrompt. When a fatal signal arrives, that prompt runs inside the crashing process: it flags crashInProgress, offers askSaveBeforeExit, then shows a message box. Running UI and saving from a signal handler in a corrupted process is fragile. There is also nothing for SIGTERM, SIGHUP or SIGINT. Instead, the handler should restart the executable (crash::setRestart with realExecutablePath) with "--after-crash PID REPORT". The command line then hands those to the Shell through a new setAfterCrash, which stores crashedPid_ and crashReport_. Once Qt is up and before anything else is shown, startUp calls askAboutCrash. It waits for the old process to end so its recovery copy is complete, then asks about the report. Document recovery then offers whatever was left behind, keyed by the crashed pid.

For ending signals, the handler only sets a sig_atomic_t flag. The main loop acts on it in pumpToolkit and in a periodic recoveryTick, which also drives the recovery copy's tick. endOnSignal writes the recovery copy and exits without asking anything. The normal shutdown and the signal path share the teardown, so I factor it into tearDown. closeRequested should probably discard the recovery copy once the user has saved or thrown away the changes. I also extend the developer shortcuts to Shift+F9. Tests should pin down three things: a signal yields a recovery copy and no prompt; a clean close leaves no copy; and the after-crash start asks before the UI appears.